The main window's menu commands have no keyboard shortcuts. A desktop user expects the usual keys to work: Ctrl+N for New, Ctrl+O for Open, Ctrl+S for Save and Ctrl+P to print the channel list. Today they do nothing, which makes the program feel unlike a normal desktop application.

Today MainBar::Build makes one QAction per entry in each band. It sets the object name and whether the action is checkable, and it gives tool bar actions an icon. No action gets a shortcut. Tools such as miNew, miOpen, miSave and miPrintList appear both in a menu band and on the tool bar, and each copy is its own QAction. If I put the same key on both copies, Qt treats the shortcut as ambiguous and runs neither.

So I map the tool name to a standard QKeySequence (New, Open, Save, Print) in a small helper next to ToolIcon, and I apply it only when band.kind is BandKind::Menu. Using the standard sequences keeps the keys right on each platform. Any tool not in the map gets an empty sequence, which leaves it as it is now. A test should check that the menu actions carry these keys and the tool bar copies carry none. It should also check that pressing Ctrl+S actually fires Save.